Formats now have their own bit rate limits, and an output whose chosen bit rate is out of range is encoded at the format's default. The bit rate up to which a lossy input is kept as it is still follows the raw choice. It should follow the rate actually used.

Today KeptBitRateKbps returns MaxBitRateKbps when it is positive. Failing that, it returns whatever BitRateKbps holds, with no check against the format. Without a choice, it falls back to the format's default in bits per second divided by 1000, or to EncoderDefaultKbps. The format table now stores its default in kbit/s and carries MinBitRateKbps and MaxBitRateKbps. The output options are assembled through BitRateKbpsFor, which drops a choice the format does not take in favour of the format's default. So this function would keep a lossy input against a figure the encoder never uses. It also no longer compiles against the renamed field.

I'll leave the MaxBitRateKbps branch first and unchanged. For everything else I'll ask BitRateKbpsFor and fall back to EncoderDefaultKbps when it gives nothing. That way this threshold and the assembly share one rule and can't drift apart, rather than repeating the range check here. The header comment needs the same wording. Tests should pin down four cases for an Opus output:
- an out-of-range choice yields 96;
- an in-range choice yields itself;
- no choice yields 96;
- a format without a default yields the encoder's figure.